With ensure_ascii on, the validating string escaper passes some bytes through unchanged even though they are not ASCII: stray UTF-8 continuation bytes (0x80–0xBF) and 0xFE/0xFF. Its caller cannot tell this happened without rescanning everything written. The encoder wants to use an all-ASCII output buffer directly as the result, and decode only when the output really holds bytes ≥ 0x80. So the escaper must report whether it copied any such byte, exactly: no false alarms for properly escaped input, and no misses. Output bytes and the unvalidated path must stay the same.

Today the byte classification table puts every byte that is copied unchanged into the CPY class. That covers ASCII, DEL, the continuation bytes 0x80–0xBF and 0xFE/0xFF. In Buffer_EscapeStringValidated, a CPY byte is copied, then copy_plain_run<false> takes over, and a short tail loop keeps copying while the class is CPY. So a stray continuation byte goes out verbatim, indistinguishable from an ASCII byte. Buffer_EscapeStringUnvalidated treats every class up to U6 except END as bulk-copyable. There, non-ASCII output is normal anyway.

The encoder is moving to a buffer that is the data of an ASCII-kind str, handed over as the result when the output is ASCII. It keeps a nonAscii flag that must be set whenever a byte ≥ 0x80 may have been written. Under ensure_ascii the only such bytes from this escaper are the ones it passes through raw. Rescanning the escaped text afterwards would work, but it costs a second pass over every string. The table already separates the cases, so the cheap fix is to give those bytes a class of their own.

I'll add RAW = 7 for 0x80–0xBF, 0xFE and 0xFF, and keep CPY for ASCII and DEL only. The value 7 sits above U6 and below EB = 10. The escape classes are offsets into g_escapeChars, so nothing there shifts. The static_asserts for 0x80, 0xBF, 0xFE and 0xFF move to RAW, and the comment on CPY gets narrower. In the validating loop, a RAW byte sets *copiedNonAscii, copies the byte and advances. The flag is only ever set, never cleared, so it can point straight at enc->nonAscii; the caller zero-fills or initializes it.

Narrowing CPY changes the tail loop too. It now stops at a RAW byte instead of running through it, and the switch then handles that byte through the new case. That is what makes the report exact. If copy_plain_run<false> ever copied bytes ≥ 0x80 itself, the flag could still miss them. I believe the false instantiation stops at non-ASCII, but I need to check that before relying on it.

In the unvalidated escaper the test `cls <= U6 && cls != END` would now send RAW bytes down the escape path. It has to become `cls <= RAW`, so those bytes are still copied in bulk exactly as before. That path does not report anything: the caller marks non-ASCII itself. Elsewhere, write_escaped_text passes &enc->nonAscii. The bytes and key paths note their own bytes when ensure_ascii is off, and the raw-text path notes its bytes whatever ensure_ascii is. The header comments about CPY's contents should stop mentioning continuation bytes.

The test helper should check, for every ensure_ascii run, that the reported flag equals whether the output holds any byte ≥ 0x80, in both directions. The cases that matter are these:
- a lone 0x80 or 0xBF mixed into ASCII text, plus 0xFE and 0xFF;
- a raw byte right after a CPY run, so the tail-loop boundary is hit;
- valid two-, three- and four-byte sequences, which escape to \u forms and must leave the flag false;
- plain ASCII and escaped control characters, which must also leave it false.

The test should also confirm that outputs from both escapers are byte-for-byte unchanged.